When I rename a map sheet in the sheet editing window, the new name does not show up in the main window's sheet list. The open sheet and its label also keep the old name until I go back through the basic settings. I want the list, the open sheet and its label to follow the rename right away, and I want a message confirming it.

Today frm_hensyu::Command2_Click renames the sheet's files and switches its own sheet_name_ to the new name, and nothing else happens. The main window still lists the old name in List2, programState().current_sheet still points at the old sheet, and data_path still carries the old caption. The editor only talks to the main window through SheetWindowHost, so that interface needs a notification for a rename, given a default that does nothing. frm_main overrides it, and the test fake records each rename it is told about. In frm_main I refill the sheet lists. If the renamed sheet was the open one or the chosen one, setList2Text(newName) reopens it under the new name and updates its label.

The simpler approach would be to just change the list item's text. I don't take it, because the open sheet and its label would still carry the stale name. If some other sheet was chosen, I reselect that row with settingList2_ set, so the selection does not reopen it. If the chooser window is showing, it gets redrawn too. The test should rename "coast" to "coast_1998" in both languages. It should then check that the list holds only the new name, that the current sheet and data_path have followed, and that exactly one message with the expected wording appears.